Editing a line of the memory dump should read the eight values exactly as the search dialog reads the same layout. Today the dump edit has its own reading: a blank place or a too-long entry can probably shift later values into the wrong bytes instead of being refused, and a value over 255 is caught by a separate check. Short entries should be stored as typed, an empty place refused, and an out-of-range value should point at its byte.

ApplyDumpEdit now runs sscanf over the text with eight fixed patterns, "%03hu" in decimal or "#%02hX" in hexadecimal. If fewer than eight convert, it returns Unreadable. It then scans for a value above 255 and reports its index through badIndex. sscanf skips whitespace and ignores the column layout. So an empty place is probably skipped rather than refused, and a four-digit entry is probably split with its last digit taken as the next value. Either way the numbers can land in the wrong bytes. The search dialog already reads this same eight-number layout with ReadEightNumbers, which keeps to the columns, rejects an empty place and reports the column of a digit that is too large. I would rather call that than patch a second reader that has to be kept in step.

The mapping is simple. If ReadEightNumbers fails with no bad column, the result is Unreadable. If it fails with a bad column, the result is OutOfRange, and badIndex is BadColumn / 4, because each place is four characters wide in both radixes ("000 " and "#00 "). The byte values come straight from readout.Values, so the cast and the separate range loop go away. The write loop over the eight addresses stays, now taking its bytes from readout.Values. Tests on the reader should pin that short entries like "12" and "#1" are read as typed and that a bare "#" place fails. A dump-edit test should check Unreadable for an empty place, the right badIndex for 260 in the third place, and that nothing is written when the edit is refused.